Timed waits in the room windows and the room server can end early. Qt timers default to a coarse type that may fire somewhat before the requested interval, so the probe, the connection watch, the close delay, the game-type check, the listing refresh and similar waits sometimes come up short. At the real pace, each of these waits should last at least its full configured time, never less. For example, the listing refresh after a join should wait its whole two seconds. Protocol pacing and stall limits rely on those minimums.

In RoomWindow every timer goes through timing::scaled and then a plain QTimer call. The constructor, onShown and connectionWatch call m_connectionWatch.setInterval. onShown calls m_probeTimer.start and uses QTimer::singleShot for the kCheckGameTypeDelay call to CheckGameType. linkFailed calls m_closeTimer.start. None of these picks a timer type, so they all get Qt's coarse default, which is allowed to fire before the interval. The same pattern runs through RoomServer, RoomServerWindow, MapFileServer and CountryPass. The fault is not in the scaling but in the timer type.

Setting Qt::PreciseTimer by hand at each site is easy to forget. So I route these calls through timing helpers that take the unscaled constant, scale it and make the timer precise: timing::setInterval, timing::start and timing::singleShot. That also removes the repeated timing::scaled calls. setInterval needs care: the connection watch never goes through a start helper, and it is re-armed in three places, including the switch to kConnectionWatchParked. The helper therefore has to set the timer type as well as the interval. Where a site computes one scaled pause and reuses it in nested lambdas, as in relistAfterReconnect and the team-change pause, I keep the single timing::scaled value and pass Qt::PreciseTimer to QTimer::singleShot directly. m_listingUpdate is only started elsewhere, so it gets setTimerType(Qt::PreciseTimer) in the RoomServerWindow constructor.

The guards around the waits do not change: CheckGameType still receives the opening token, and the output-stall watch still checks m_showing. A test should run at a time scale of 1.0, connect a member, and check that listingRefreshed arrives no earlier than kListingRefresh after the join. That pins the "never less" guarantee on a path that used to be coarse.